The thumbnail grid feels unfinished. Thumbnails look blurry on high-density screens. A picture that fails to load just leaves a blank cell, with no sign of what went wrong. The mouse wheel crawls through the grid. Touchpads and smooth-scrolling wheels are not handled well. There is no keyboard navigation, no hover tooltip with file details, and no double-click to open an item.

The grid should:
- draw sharp thumbnails at the screen's real pixel density;
- mark unreadable items and say why;
- scroll a sensible distance per notch, respecting the desktop's wheel setting;
- move the selection with the arrow and paging keys;
- open an item with Enter or a double-click;
- show file details in a tooltip.

Today each item holds only Bitmap, which the loader thread prepares with ScaleThumbnail at the grid's box size. On a screen whose device pixel ratio is above 1, that picture gets stretched up and looks soft. When GetThumbnail fails, or something throws, Sweep leaves the item without a picture, counts it once and does not retry it in that load. The user sees an empty cell and learns nothing. Wheel scrolling goes through Wheel(int steps), which moves by ScrollIncrement, a sixteenth of the thumbnail height. That is why the wheel crawls, and pixel deltas from touchpads get no proper treatment.

For sharpness I keep Bitmap as it is, at grid pixels, because sizes and layout are tied to it. Next to it I add a DeviceBitmap, made at the box times the ratio and tagged with setDevicePixelRatio so QPainter draws it at the right logical size. ScaleDeviceThumbnail returns a null image at a ratio of 1 or less, so ordinary screens pay nothing. The ratio is a widget property, so the loader reads DeviceRatio inside the block it already runs on the window thread to fetch the item's Info. It then scales both pictures on its own thread. The loader's SetThumbnail call probably needs to pass the new preparedDevice argument. If the window later moves to a screen with a different ratio, the header comment says the device picture is made from the cached thumbnail. I still need to check that path.

For failures, the item gets an Error string. ResetInfo clears it along with Info, so a reused item does not keep a stale reason. The loader fills the reason from the case that failed:
- a missing file versus an unreadable one, checked with QFileInfo::exists;
- a video icon that could not be drawn;
- the text of a std::exception.

SetThumbnailError stores the reason. DrawBrokenMark paints a mark in the cell, and the tooltip repeats the reason.

The tooltip goes in the surface's event override on QEvent::ToolTip. ToolTipText builds plain lines with the full name, file size, pixel size, shooting and file dates, and any error. I escape each line before joining with line breaks, so a file name containing "<" is not read as markup. The tooltip is tied to CellRect so it refreshes when the mouse moves to another cell.

Wheel handling becomes ScrollByWheel. It uses angle notches when present and pixel distance otherwise. WheelStep is a quarter of a row at the desktop's usual three lines per notch, scaled by the actual setting. Fine steps can be fractions of a pixel, so FWheelRest carries the remainder instead of dropping it. Positions must stay clamped to the scroll range.

For the keyboard, the grid takes StrongFocus and the scroll bar gets NoFocus, so the keys reach the grid. KeyTarget returns the new index for a key, or -1 for keys that do not move the selection. Page keys use RowsPerPage, which is at least 1 so a tiny surface still moves. Movement must clamp at the first and last items. EnsureVisible then scrolls only as far as needed to show the whole cell. Moves emit SelectionMoved, as distinct from SelectionClicked. Enter and a left double-click on a valid index emit ItemOpened.

The existing wheel test should switch from ScrollIncrement to WheelStep, which is a quarter row in that test's grid. It should still check that scrolling stays within the range. I would also test:
- KeyTarget at the grid's edges and for page keys;
- the null result of ScaleDeviceThumbnail at a ratio of 1;
- that ResetInfo clears Error.